When a user picks a background picture in the elevator config dialog and the chosen path is a FIFO, a link to one, a device or a folder, the client hangs for good trying to read it. The dialog should read a picked picture only from a regular file. If it is not one, the view should keep its current background, and the reason should be logged.

Right now cbContSetBitmapClick hands the chosen path straight to QImage::load when the picture is to be embedded. With a FIFO, that blocks in open() with nobody writing, so the whole client freezes. TBmpScrollBox::SetBackBitmapFile has the same bare load. The embedded-data encode and decode live as private helpers in that scroll box. I'll gather picture reading into a shared BackgroundPictures helper. Its fromFile takes a path and an optional error string and returns std::optional<QImage>. It checks that the target is a regular file before opening it, so the check has to follow links. I'll move toData/fromData there too. Guarding only the dialog would leave the scroll box's file path exposed, which is why I'm not doing that.

On failure the dialog should leave the background untouched and write a warning through a lcClientViews logging category. I'm declaring that category in a shared views header, and its definition still needs placing. The filename-only branch doesn't read the file, so it should keep storing the name. The test should cover FIFO, link to FIFO, device and folder. It should check that an embedded green background survives the click. In filename-only mode it should check that the name is kept and BackgroundBitmap stays null.